The graph window hands out its raw widgets: the interval combo boxes, the data set grid, the clear and undo-zoom buttons, the statistic line edits and the sampling-rate panel. The real-time and data logger controllers reach into these directly, connecting to combo signals, filling table items and enabling buttons. Any change to the window's widgets therefore ripples into the controllers, and the controllers cannot be tested without a real window. I want the window to offer the operations its callers need and keep its widgets to itself, with unchanged behaviour. The long toolbar and layout builders should also become easier to follow.

Today the window's header has getters such as minutesBox, secondsBox, dataSetGrid, clearButton, undoZoomButton, samplingRatePanel and the startTimeField, dataNoField, maxField, minField and avgField line edits. The real-time controller connects to QComboBox::activated on both interval boxes and calls clearButton()->setEnabled. The data logger controller has its own writeDataSetGrid, which resizes and fills a QTableWidget it got from dataSetGrid. Every caller knows which widget type sits where. That coupling is what I want to remove.

My plan is to replace each getter with a verb that states its purpose. I am adding setClearEnabled and setSamplingRateEnabled. For the strips I am adding showStartTime and showDataCount, plus showExtremes and showAverages, which take values for each of the four channels. In showExtremes a channel with no text keeps what it already shows, so a caller can update only some fields. I am also adding showDataSets, taking over writeDataSetGrid's body as it is. It keeps at least one row even when there are no rows, blanks cells the rows do not reach, and selects the first row. For the user's choice of interval, the window emits an intervalChosen signal that it connects to activated on both boxes. This keeps the current rule that only a user's pick changes the interval, because activated is not raised by programmatic changes. I could instead have the controller listen to samplingIntervalChanged, but that fires on the window's own updates too, which is the behaviour the existing comment in createWindow avoids.

The interval boxes gain a small shared helper for filling the items and for selecting or reading the minutes/seconds pair as IntervalItems. With it, showInterval no longer needs its own QSignalBlocker. The header contract says that neither showInterval nor showIntervalItems raises samplingIntervalChanged, so selectItems has to block the boxes' signals itself. That still needs a look when I write it. showInterval keeps its edges. A negative value is clamped to zero, and an index with no item becomes -1, which leaves that box empty.

Several places repeat the pair of m_chart->undoZoom() and disabling the undo-zoom button: loadChartFile, optionGraph and fitY. I am folding that pair into one undoZoom method that does not redraw, so each caller keeps its own redraw or reinitialize afterwards. redrawChart, redrawChartData, rebuildChart and focusChart give controllers the chart operations without handing out m_chart. While I am here, I am splitting buildLayout into buildDataSetPanel and buildToolBar into four builders. Each signal connection moves next to the widget it belongs to instead of sitting in one block at the end.

Other things have to move with this. The header drops the getters and pulls in the interval-box header, optional, vector and QStringList. The field getters are probably still needed privately, since showStatistics and the new show methods use maxField and friends. Both controllers switch to the new calls, and writeDataSetGrid goes away. The dialog include changes from GraphDialogs.h to the two dialogs actually used, and the files service is reached through a pointer now, which depends on a matching change in the window context.

Tests should pin down several behaviours. showInterval must not emit samplingIntervalChanged, and an out-of-range value must leave the matching box empty. Activating a box must emit intervalChosen. showDataSets with no rows must leave a single blank row with row zero selected, and with fewer texts than columns must blank the rest. showExtremes with an empty optional must keep the existing text. After undoZoom, the undo-zoom button must be disabled.